Channel data is moving from display strings to typed values: frequencies, tones and similar fields. With that, copying and pasting channel cells in the table must still work. Copy has to produce text in the user's own words, such as the "off" word, and in the decimal separator the user has chosen. Paste has to store what it reads in the same form as the rest of the program. Today the clipboard code still reads and writes raw cell strings. After the change, copied text could show values in the wrong form, and pasted values could be stored in a way the rest of the program does not expect.

The clipboard copy builds tab-separated rows from data.cell(r, c). Paste checks each pasted cell with ChannelCsv::cellValue, which already takes band, words and separator, and then writes the result with d.setCell. For empty cells it falls back to newChannelValue(c, words). It also fills missing columns 2 and up (skipping 3) when their cell reads empty. When a channel is new and the block does not cover column 3, it copies column 1 into column 3. All of this assumes a cell is a plain string in the user's wording. Elsewhere, the codecs now decode frequencies to qint64 hertz and tones to a Tone. The channel file reader builds a Channel through ChannelText::setCell with the active words. The CSV export and import go through ChannelText::cell and ChannelText::setCell too. So the clipboard has to do the same, or it will read and write a form that nothing else uses.

I route every read through ChannelText::cell(data, r, c, words, separator) and every write through ChannelText::setCell(d, r, c, value, words). Copy therefore needs words and a separator, so its signature grows, and its callers will need updating. Paste already has both. I could instead have kept DocumentData::cell as a formatting shim, but then the words and separator would have to live inside the document. Passing them in keeps the text conversion in one place, as the file and CSV code already do.

The edge cases are the empty-check that fills defaults and the receive-to-send copy. Both now compare and move values through formatted text, so a column-1 value has to come back through setCell unchanged. Tests should cover three things. First, copy with a comma separator and a custom "off" word gives the expected text. Second, a paste followed by a copy returns the same text. Third, a new channel pasted into column 1 only gets column 3 equal to column 1, and its defaults are filled in.